When a spectrum store is full, the commands that create spectra do not behave the same way. Some open commands read the whole file and only then report that there is no room. Others, such as addspectre and ReadHADASglatt, give no error at all, so the script carries on as if the spectrum had been made.

Every command that makes a spectrum should check for room first. If there is none, it should stop the script with "<command> : plus de place pour le spectre <name>" and leave the store as it was. A name that is already stored reuses its slot and should still be accepted.

In this file, ReadIntoNewSpectrum allocates a scratch spectrum, reads the file into it, and only then calls StoreNewSpectrum. When that returns less than 1, it calls a local StoreFull helper that throws. So the file is read in full before the command learns there is no room. cmdReadspectre2D uses the same pattern: it checks AllocateSpectrum's return value after the fact. cmdAddspectre ignores the store being full; its try block only handles ESpectrumTooLarge. cmdReadHADASglatt hands everything to ReadHadasSmoothed and never checks for room. The store itself reports nothing, so any caller that skips the return value fails silently.

I don't want each file to keep its own StoreFull copy with its own count of free slots. I'll use one check on ScriptCall, RequireRoom. It takes a store and the result names. It counts empty slots, skips names repeated within the request, and skips names already in the store. It throws the shared message naming the first result that doesn't fit. I call it before any allocation or reading, so a refused command does no work and changes nothing. With the check done up front, the return values of StoreNewSpectrum and AllocateSpectrum no longer need testing here, and StoreFull goes away. The other operation files get the same treatment, including the module that counted slots in CheckRoom.

Some edge cases need care. cmdReadspectre2D only creates a spectrum when Find2D finds none, so the check belongs inside that branch; reading into an existing spectrum needs no slot. For ReadHADASglatt I check the name given in the second argument. Whether ReadHadasSmoothed can create more spectra than that one still needs a look. Name matching must follow SameSpectrumName and FindSpectrumByName, so that "K5" replacing "k5" passes even when the store is full.

Tests should fill the 2D store up to kSlots. Then addspectre with a new name must fail with exactly "addspectre : plus de place pour le spectre k1000". The script must stop before the next statement runs, and the store count must stay unchanged. Re-adding "K5" must succeed and resize the stored spectrum. A table-driven test over the operation commands would pin down which result name each command reports.